Text set in fonts whose CFF outlines are keyed by CIDs comes out wrong in exported PDFs. The PDF names each glyph by its glyph id and embeds the whole OpenType file. A reader, though, looks glyphs up in such a font by CID. When the CIDs differ from the glyph ids, the reader draws the wrong glyphs, the widths land on the wrong codes, and copied text maps to the wrong characters. These fonts should embed so that readers draw, measure and extract exactly what the app laid out, the same as other CFF and TrueType faces already do.

Today every face is written with pages naming glyphs by their glyph ids. Widths walks the used glyphs in id order and writes W runs keyed by id. ToUnicode emits one bfchar entry per glyph id from 1 upward. SubsetFile hands back the whole subset OpenType blob, and the writer marks it /Subtype /OpenType under a CIDFontType0. The comment there says CFF outlines name glyphs by their ids as TrueType ones do. That holds for name-keyed CFF. For a CID-keyed CFF, the charset maps glyph index to CID, and a reader resolves a CID through that charset, so an id is not a CID once they diverge.

The fix is to name each glyph by the code the reader will look it up by. For CID-keyed CFF that code is the glyph's CID, and for everything else it stays the id. I need the charset. HarfBuzz does not expose CIDs, but FreeType has FT_Get_CID_Is_Internally_CID_Keyed and FT_Get_CID_From_Glyph_Index. I'll open the face's blob from memory in a short-lived FT_Library. I'll only try this when a "CFF " table exists, and keep a shared vector of quint16 CIDs, capped at 65536 entries. A CID that fails to read or exceeds 0xFFFF becomes 0. I compute this once per face when it is kept, next to LatinIsGlyphForCharacter, so the cache hands it to every PdfFont. FromData does the same. A public Code(glyph) lets the page writer emit CIDs, and OutlineKind reports a new CidKeyedCffOutlines kind when Cids is set.

For the embedded program I could keep the OpenType wrapper, but I'd rather not rely on that. The CFF table on its own is a FontFile3 of /Subtype /CIDFontType0C, which readers key by CID directly. So SubsetFile returns just the subset's "CFF " table for that kind. The writer now treats any non-TrueType kind as CIDFontType0 and picks the subtype from the kind. The subsetter keeps glyph ids and, I expect, the charset, so CIDs survive the cut.

Widths and ToUnicode must be keyed by code. Iterating by id no longer gives ascending, contiguous runs, so I'll collect (code, glyph) pairs of used glyphs and sort them by code. Two glyphs could share a code, for instance when several fail to read and fall back to CID 0. So both loops skip a code equal to the previous one. Widths starts previous at -2 so code 0 never looks contiguous with anything. ToUnicode still skips glyph 0 and glyphs with no or unknown characters, and it looks up Several by glyph id, not code.

Edge cases: a face without a CFF table, or one FreeType rejects, or a name-keyed CFF, gets null Cids and behaves exactly as before. Code then returns the id itself. A glyph beyond the vector falls back to its id too.

Tests should check several things. Name-keyed CFF still reports CffOutlines and Code(g) equals g. A CID-keyed test face reports CidKeyedCffOutlines, and Code matches the expected CID for every glyph. Widths and ToUnicode key the used glyphs by CID. SubsetFile starts with a bare CFF header (major version 1, header size 4) and is smaller than the original CFF table. End to end, pdffonts should show "CID Type 0C" without "(OT)", pdftotext should give the text back, qpdf --check should pass, and the rendering should match the preview.